The window program loads the whole widget toolkit and its libraries even when all it does is answer --help or --version, reject a wrong command line, or report that there is no display. The window should move into a separately loaded module. Those answers should then come from a small launcher that never loads window libraries, and the launcher must answer exactly as before: same text, same stream, same exit status.

Today runGlimmerset handles the early answers itself. It turns argv into a QStringList in a local argumentsOf helper and parses it with parseWindowCommandLine. Help and version go to stdout with status 0, a usage error goes to stderr with WindowUsageError, and windowHasNoDisplay decides whether WindowNoDisplay is printed with WindowRunFailed. Only after that does it build GlimmersetApplication. Because all of this sits in the file that also pulls in the toolkit, a launcher that has to answer without the window libraries cannot reuse it. I would end up with a second copy of the switch and printLine, and the two copies would drift apart.

So I move the argv reading into readWindowCommandLine and the early answers into answerWithoutWindow, both next to parseWindowCommandLine in the command-line code. answerWithoutWindow returns an optional exit status, empty when the window should start. runGlimmerset becomes two calls and keeps `<cstdio>` out of its includes. The new launcher, runWindowProgram, makes the same two calls before it dlopens the module. The behaviour of each answer must stay the same, including the display check reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A test should run the executable under LD_DEBUG=files for --help, --version, --bogus, no display and the render subcommands. It should check that the exit codes are unchanged and that no widget, Svg, PrintSupport, qrencode, Core5Compat or window-module library appears in the load list. It should also check that only the render case that needs the toolkit loads a platform plugin.